When a receipt is sent to a printer whose queue is paused, the user gets no word about it. They may stand at the printer waiting for a receipt that will not come out until the queue resumes. The print has not failed, so it should not look like a failure. It still needs a plain informational notice. At the counter, that notice should go into the one box that confirms the sale.

Today the header offers only segnala for the outcome of a print. It shows an error box, or, while a RaccoltaSegnalazioni is alive, keeps the first message for its owner. stampamodulo turns any kept message into a failure: the print counts as out only when the raccolta is empty. So I can't report a paused queue through segnala. A job the print service took would then count as not printed, and the counter would tell the clerk the receipt failed. I'm adding a second channel, avvisa. Outside a raccolta it shows an information-style box. Inside one it keeps the text in its own slot, separate from the failure text, so vuota() stays true. As with failures, the raccolta keeps only the first notice.

Other code has to follow. stampamodulo needs an optional out-parameter that returns the kept notice. chiudiVendita should show the notice together with the sale number, and only when no copy failed. Tests should check three things. A paused-queue print still returns true with an empty motivo. Only the first notice is kept. A failure in the same run still takes precedence over the notice.